The folder tree's node kinds and node text modes are plain unscoped enums with prefixed names such as fkFolder and dmUppercase. Their enumerators leak into the scopra namespace, convert silently to integers, and read like leftovers next to the rest of the C++ code. The kinds should become strongly typed, scoped enumerations, and each kind should carry a short comment saying what it stands for. Callers and tests must then name kinds explicitly, so that a stray integer or a wrong enum can no longer pass for a node kind.

Today TFolderKind is an unscoped enum over unsigned char whose enumerators run from fkFolder = 0 to fkNone = 6. TDisplayMode, with dmAsis, dmUppercase and dmLowercase, is unscoped too. Both sets of names sit directly in namespace scopra, and comparisons like kind != fkServer would work just as well between two values of one enum class, without any conversion to integers. I want to turn the kind enum into FolderKind, an enum class, and keep the same underlying type and numeric values. Anything that probably depends on those numbers, such as streaming int(kind) in test messages, then still prints the same output. The text-mode enum becomes NodeTextCase, with AsIs, Upper and Lower.

A scoped enum doesn't convert implicitly, and that is the whole point. It also means every use has to change: the helpers IsSpecialKind, KindOf, PathOfNode and IsListedKind, the model's Text switch and its decoration switch, and the tree tests. The decoration switch covers each kind by name, so the compiler's exhaustiveness warnings stay useful after the rename. The explicit int(kind) casts in the test messages keep working. An implicit stream of the enum would not compile, so those casts have to stay. In this test file, the Node helper takes the new type, and the loop over the special kinds names them through the scope.

The test should keep pinning down the same behaviour. PathOfNode returns a path only for Folder and Desktop. KindOf returns None both for nullptr and for a placeholder. IsSpecialKind holds for Network, RecycleBin and Computer but not for Server. IsListedKind holds only for Folder and Desktop. I'll also add a one-line comment to each enumerator so the meaning of Server, Computer and Desktop is clear at the declaration.